Menu rights are only applied to the menu items themselves. A window can still be opened by a keyboard shortcut, another window's button, a drill-down or the information window, or simply brought forward because an earlier user left it open. The user's menu rights should hold on every path. A window the user may not open should be neither made nor shown, and the user should be told "You are not allowed to open <caption>."

The registry header describes open() as taking the instance, creating it once, skinning it and showing it. When the window is already open, it is re-skinned and brought to the front. Nothing here asks whether the logged-in user holds the window's menu item, so every caller that bypasses the menu bypasses the rights. Drill-downs also have no common route: the key a window should show has to be delivered some other way. I will add mayOpen(name), which reads the window's menu number. A window with no restricted item is open to all users. Otherwise it needs that number or " SU" in the menu rights, and the super user's windows also need " SU" in the user rights. The check and the refusal box go into take(), which open() uses. Checking there rather than in each caller also catches a window left open by an earlier user. refusalText builds the message. I also add openOn(name, key). A DrillDownTarget is repositioned every time, even when it is already open. Any other window gets the key in its "Tag" property.

Tests should cover several things. A refused window is never constructed, and the exclamation box names its caption once for each attempt, whether through take, open or openOn. Windows in unrestricted menus open without any dialog. A drill-down target receives each key, including repeats. Existing registry tests now need full rights set in their setup.